The change-amount windows for a favorite food, an ingredient, the replacement row and a shopping-list row each spell out the same wording themselves: hints, the refused down-step messages and the "no Amount to edit" message. Copies can drift apart when one is edited. I want each piece of shared wording defined once, with every window showing exactly the text it shows today.

Today replacementRowDesign builds its whole ChangeAmountDesign by hand. That covers the caption, group caption and the save, save-and-exit and auto-save hints. It also covers five down-step messages: the first is the "Subtract a smaller amount" sentence and the other four are that sentence with a '!' added. It sets the post-failure text, the no-amount text, staysOnTop false and spinMaximum 9999999. ingredientDesign repeats the same down-step array and no-amount text, and listRowDesign repeats the no-amount text. The sentences are word-for-word copies, so an edit to one window can silently miss the others.

currentFoodDesign already shows how the meal-day and shopping-list windows share their words. I will follow that pattern. I add a favorite-food design holding the "current favorite food" wording, a helper that returns the five down-step messages, and one no-amount constant declared in the header. The favorite design leaves the no-amount text to each caller, because the header describes it as said by the windows in their own words. The replacement row builds from the favorite design, and the ingredient and list-row designs use the shared pieces.

I am dropping the explicit staysOnTop and spinMaximum settings from the replacement-row and ingredient designs. First I need to confirm the struct defaults are false and 9999999, or those windows change behaviour. The favorite window itself probably still needs a look so it uses the new design too.

A test should pin down the exact message strings, including the '!' on the last four steps. It should also check that the replacement row keeps its object name, ini file, staysOnTop and spin maximum.